The pattern code only understands IEEE-style layouts: a sign bit always on top, a bias derived from the exponent width, an all-ones exponent field that always means infinity or NaN, and subnormals above a zero. The newer formats break these rules. E4M3 keeps values in its all-ones field, the FNUZ formats have no negative zero, and E8M0 has no sign, no zero and no subnormals. Decoding, rounding and stepping through values must give correct results for every format in the table. The field layout should also be described in one place, not copied into each caller.

Today the layout struct sits in the anonymous namespace of the pattern source. It derives everything from the exponent width: bias as (1 << (exponentBits - 1)) - 1, minExponent as 1 - bias, maxExponent as bias. It keeps a precision and an explicitIntegerBit. The inspector-side code has its own Layout that does the same sums. That copy takes SignShift as TotalBits - 1, builds FractionMask by hand, and treats the all-ones exponent field as the end of the number line through InfinityOrdinal. Both copies assume an IEEE shape. The table now carries facts these formulas ignore: an explicit bias, hasZero, signBit and a specials category. So for E4M3, the FNUZ variants and E8M0 the derived numbers are wrong.

I'll move Layout, and Ones with it, into the header so there is one description built from the facts. It keeps fractionBits, storedBits, exponentBits, the table's bias, a firstNormalField (1, or 0 where the format has no zero), explicitIntegerBit, signBit and specials. The other file can then derive from it and keep only the format and a few renamed accessors. I could patch the bias formula in both places, but that leaves two copies to drift apart again. The specials logic is exactly what both sides need.

The main idea is the ordinal: the exponent field shifted above the fraction, with x87's integer bit left out. Consecutive ordinals are neighbouring values in every format, including the step from the largest subnormal to the smallest normal. Stepping and "largest finite" then become plain arithmetic. MagnitudeOf is the inverse, and it sets x87's integer bit exactly when the field is non-zero, so results stay canonical. LargestFiniteOrdinal depends on specials. For Ieee it sits just below the all-ones field. For NanAllOnes it is the all-ones magnitude minus one, since E4M3's NaN is the single all-ones code. For NanNegativeZero and None it is the all-ones pattern itself, because NaN is not stored in the magnitude there, or there is none. The caller's LastOrdinal adds one only for Ieee, where infinity follows.

Edge cases need care. SignMask must be zero when there is no sign bit, so the mask tests in Split and Join collapse neatly. MagnitudeMask uses Ones(SignShift()), which must not overflow at 128 bits, and Ones handles that. In Split the implied integer bit becomes exponentField >= firstNormalField, so every E8M0 code reads as normal. On the encoding side I have to widen the contract. A negative value into a format without a sign yields nullopt. Underflow gives a zero of the value's sign, but FNUZ has no -0, so +0 there. In a format without zero, positive values below the smallest round up to it. Ties go to the code whose last bit is 0, which for E8M0 means the even exponent. Decode should ignore bits above the format's code width.

Other changes come with this. The rounding helper in the source gets split so the dropped-bits classification can serve both ties-to-even and the new cases. The inspector's exponent text must show the power of two for an all-ones field whenever the class is a finite value, since E4M3 stores values there. Its bit cells must drop the sign cell when the format has no sign bit. The pattern parsing path probably wants to go through the format-aware helper too; I need to check that it masks or rejects bits beyond the code width consistently.

Tests should pin down several things. LargestFiniteOrdinal should be checked for one format of each specials kind. The OrdinalOf/MagnitudeOf round trip should be checked across the subnormal–normal boundary and for x87's integer bit. E8M0 should round ties to the even exponent and refuse negatives. FNUZ underflow of a negative value should give +0. E4M3 values in the all-ones field should decode as finite, and the code one below its NaN should be the largest finite value.